The manual benchmark for the subtitle row measures adding items, one zoom step, a full repaint and clearing, but not moving the view across a long row. That is the case that hurts with very large subtitle files, and it is not covered at all. I want a figure for jumping the view to other parts of the row, and a count of how many item widgets exist afterwards. I also want a 100,000-item run alongside the existing sizes. The clearing step must not stall waiting for widgets to go, and each row of results should appear as soon as it is measured.

Today `measure(count)` fills a row with `count` items, times one zoom step, one repaint of a 1920 px view and a median of several renders, then clears the row. It waits on two `QPointer<CTrackItem>` guards, for the first and last items, until both are null. `main` runs it for 1000, 5000 and 10000 items after a 200-item warm-up and prints each figure with its ratio to the 1000-item run. Nothing here exercises horizontal scrolling. The widget count after scrolling is also unknown, and it would show whether item widgets are created only near the visible area or stay around for every item. The row code probably works one way or the other, and that is the thing I want to see at 100,000 items.

For the scroll figure I take `panel->scrollArea->horizontalScrollBar()` and set its value 30 times, at evenly spaced fractions of `maximum()` up to the end. I time only the `setValue` call and take the median, the same way renders are summarised. Between jumps I run `processEvents` so that any deferred layout or widget creation happens before the next jump. I compute the position as `qint64(bar->maximum()) * i / jumps` so the product cannot overflow an int on a very wide row. After the jumps I flush deferred deletions and count `CTrackItem` children of `line`. This counts live widgets, not ones already marked for deletion. Then I reset the bar to 0 and process events, so clearing starts from the same state as before.

The clear loop has a real flaw. Widgets released with `deleteLater` while no event loop is running are not handled by `processEvents` alone, because Qt processes a deferred delete only once control returns to the event loop from which `deleteLater` was called. This benchmark never calls `exec`. So if removal relies on `deleteLater`, `while (first || last)` can spin forever, or at best depends on timing. The fix is to also call `sendPostedEvents(nullptr, QEvent::DeferredDelete)` inside the loop. The `emptyRow` helper in the media test support has the same wait-until-gone loop and needs the same fix, with a short comment in both places saying why.

I considered swapping the guard loop for a single flush after `removeAllTrackItems`. I keep the loop instead, because removal may post its work in stages and the guards still define when clearing is done. I also considered timing the scroll including `processEvents`. Timing only `setValue` keeps the figure about the scroll response itself. Any work deferred from it still happens before the next jump, so it does not pile up.

Adding 100,000 to `counts` makes that run long. Without `fflush(stdout)` after each line, buffered output could hide the earlier rows until the end, or lose them if the run is stopped. The header and row formats grow a "scroll ms" column, a "widgets" column and a "scroll ratio" against the 1000-item reference. The argument order has to match the format exactly: painted, render, scroll, widgets, clear, then the four ratios and clear/fill. The widget count is an int, so it uses `%8d`. The opening comment should describe the new step.

This is run by hand, not by ctest, so nothing asserts on the numbers. What the run should make visible is whether scroll time stays roughly flat from 1000 to 100,000 items, and whether the widget count stays bounded rather than growing with `count`. It also needs to show that clearing finishes at every size, and that clear/fill stays at most 2. The 200-item warm-up now also goes through the scroll and flush path, which is fine.